The consolidation key for report lines does not describe what it holds. It keeps a remarks slot although consolidation leaves remarks out, and its rate member is named and documented as a text. The key should match what consolidation compares and stay a compact 16 bytes for hashing.

KeyOf fills TTaskKey from a small array of numbers: client, project, category, activity and user, then numbers[5] into RateText. After that it packs the billing code, or 0 when FOptions.WithBillingCode is off, with the chargeable flag in the lowest bit of CodeAndFlag. The struct also has a Remarks member. Consolidation leaves remarks out, so that slot is probably always zero and only misleads readers. RateText suggests an exact-text id, but the comment I am writing calls it just a number of the rate. I am renaming it to Rate and dropping Remarks. The only line I need to touch in KeyOf is the assignment, and numbers[5] stays its source.

The table hashes the key as two words, so removing a field must not leave padding or shrink the key below 16 bytes. Shrinking the key would also mean changing that hashing. I am adding an explicit zeroed Spare member instead. The defaulted operator== then still compares every byte that gets hashed. I still need to check whether anything else reads Remarks or RateText and update it. A test should assert that sizeof(TTaskKey) is 16. It should also check that blocks differing only in remarks land in one line, and that different rates or chargeable flags still give separate lines.